Compiling a large publication codes every member on a single thread, so the compile is slow on a machine with many cores. The compiler should code members on several threads at once and still write the archive in order. The result must be the same publication, byte for byte, whatever the thread count. The existing promises must also still hold: a Cancel, an error or a disk that fills during the compile leaves the old target untouched, removes the temporary file and reports the failure once. Authors need faster builds that stay reproducible and dependable.

Today TPublicationCompiler::Compile writes the archive in one pass into a temporary file beside the target, and that file replaces the target only after every member is written. Members reach the archive through TArchiveBuilder via AddStream with cmLZH, and all the coding runs on the calling thread. The promise that an unfinished compile leaves the old target and no temporary file is already covered by tests. A test named SameArchiveAsRebuildingPerFile already pins the archive against a reference.

The fix belongs in the builder, because it already sees every member in order. I'll give TArchiveBuilder a thread count so it can code members in parallel and emit them in submission order. The compiler gets a public Threads field, defaulting to TWorkPool::MachineThreads(), and passes it to the builder's constructor. I keep it as a field, not a Compile argument, so callers stay unchanged and tests and the bench can set it. Another way would be to code whole files ahead of time in the compiler. That would duplicate ordering logic the builder needs anyway, so I'd rather keep it inside the builder.

The risks are ordering, cancellation and write failures happening mid-flight. With many workers, a Cancel at a host poll can arrive while members are still being coded. The compile must stop, say "Cancelled process!" exactly once, leave the target alone and clean up the temporary file. A disk-full error raised while later members are still being coded must produce one failure message, not one per worker. It also depends on the write path returning the system's reason and how much was written. The descriptor-stream write loop needs a look to make sure a partial write is reported and not retried silently or lost.

In the test file, Compile gains a threads parameter defaulting to the machine count, and sets compiler.Threads. The new test builds 40 extra pages of growing size, so there is real parallel work. It compiles on 1, 2, 4 and 16 threads and checks each archive equals the one-thread result byte for byte. Then it writes "OLD" into the target. It cancels at polls 2, 20 and 41 on four threads, expecting Cancelled, the single cancel message, an intact target and only guide.htz in the output folder.

For the disk-full case I'll fork, ignore SIGXFSZ and set RLIMIT_FSIZE to 20000 bytes, so writes fail with EFBIG instead of killing the process. The child compiles on four threads and exits 0 only if the result is Failed with exactly one message. The parent checks the exit status, the untouched target and the clean folder. That pins determinism, cancellation and the single-report failure in one test.